Reading a weekly feed does more work than it should. A Windows-1252 feed is turned into UTF-8 as a whole before parsing, and every value is then turned back into Windows-1252. Every feed is also copied in full once more, and the file is gathered piece by piece. Feeds should be read in their own character set without these round trips or copies. Values must come out exactly as they do today, and character references must still give the right characters in Windows-1252 feeds. Undefined HTML names such as "&nbsp;" should give nothing, as they do on the page.

Today as_utf8() always returns a new std::string. For UTF-16 it converts, for valid UTF-8 it copies, and for anything else it runs utf8_from_cp1252 over the whole feed. pugixml then parses that text with parse_default, so it resolves references itself. Each value_text() concatenates the text and CDATA children into a fresh string, trims it, and calls cp1252_from_utf8 when it is not ASCII. A Windows-1252 feed therefore goes to UTF-8 and back just to be parsed. That is the waste I want gone, along with the copy of an already valid UTF-8 feed.

The parser passes bytes above 127 through untouched. That means I can hand it the original bytes and only convert when there is a byte order mark for UTF-16. I'll make feed_text() return a view of the bytes, a converted buffer only in the UTF-16 case, and a flag saying whether the text is UTF-8. The catch is references. If pugixml expands "&#8364;", it writes UTF-8 bytes into a Windows-1252 value. So I turn off parse_escapes and resolve references myself in value_text(), in the feed's own character set. For UTF-8 that means append_utf8. For Windows-1252 it means cp1252_char, or '?' when the character has no place there, which matches the existing "Index ?" case. Keeping pugixml's escapes and patching the bytes afterwards would mean guessing which bytes came from a reference, so resolving them myself is the clean way.

A reference resolves only in these cases: the five XML names, decimal or hex numbers with at most 8 digits, and plain alphanumeric names. The named ones give nothing, as unknown entities on the page do. Anything else keeps its '&', which value_text() then turns into '+'. That covers "&bad" with no semicolon, "&#xZZ;", a bare "&#;" and an empty "&;". I only look for the ';' up to 12 characters past the '&'. Code points above 0x10FFFF become U+FFFD. value_text() gets a fast path: when the element's only child is CDATA, or text with no '&', it reads the node's value in place and builds no string. Otherwise it concatenates and unescapes. The final cp1252_from_utf8 runs only when the feed is UTF-8. With the original bytes parsed directly, line_at() offsets now count in the real file for Windows-1252 feeds as well.

looks_like_feed() still needs converted text for UTF-16 heads, so it takes feed_text(head).converted. parse_feed passes the flag down to every value_text call. While I'm in the item loop, I skip non-element children before comparing names, compare them as string_views, and move the event into week.events.

For reading the file, I size the string from std::filesystem::file_size plus one byte, so the read that hits end of file needs no growth. If the size can't be had or is above kMaxFeed, I start from zero. From there it grows in 65536-byte steps, and the kMaxFeed check stays on the bytes actually read, so a file that grows while I read is still handled. At the end I trim the string to what was read.

A test should run a Windows-1252 declared feed through value_text. It should carry a raw 0x96 byte, a numeric euro, a CJK reference that falls back to '?', "&amp;" and "&lt;", an "&nbsp;" that vanishes, malformed references that stay as written with '+', and "&#39;". The existing UTF-8 reference and CDATA cases should still pass unchanged.